In the new-table dialog, the database path and the offered table names (main, notes, activity, sales) often don't fit their edit boxes. Long names and paths get cut off, so users cannot check them before creating the tables. Each box should widen to show its whole text, within a sensible limit.

Today TNewTableDlg's constructor hooks DatabaseName, NewTableName, NewNotesTablename, NewActivityTablename and NewSalesTablename to textEdited only, and that just calls DatabaseNameChange. Nothing ever resizes the edits, so they stay at whatever width the layout gives them and a long path or a derived name is clipped. I will listen to textChanged as well as textEdited. textChanged also fires when the code sets the text, and the names offered are probably filled in programmatically, for instance by DatabaseNameChange. Each edit then gets a minimum width equal to its text's horizontal advance, plus about two average characters and a small frame allowance. That width is capped at 640 for the path and 320 for the names, so the dialog can't grow without bound. I pass the edit itself as the context object so the connection dies with it. Since I'm using std::min, I include <algorithm>.

Edge cases: an empty text gives only the padding width. Shortening the text lets the minimum width shrink again, although the dialog may not shrink back. A test could set a long path and check that the edit's minimumWidth reaches the cap, and set a short name and check it stays below the cap.